On a machine whose language is not Italian, Qt's file dialog still shows its dates, file sizes and file types in the machine's language and format, even though the rest of the program is Italian. The whole interface, Qt's own dialogs included, should read Italian from startup, whatever the system's locale.

Today main builds a plain QApplication, then sets the default locale to Italian/Italy and loads Qt's Italian translations. That covers our own numbers and the translated button texts. The file dialog's dates and sizes, though, follow the system locale. Qt reads the system locale while the application object is being constructed and never again, so nothing main does afterwards can reach it. The system locale therefore has to be Italian before QApplication's constructor runs. Setting an environment variable in main by hand would work, but it is easy to misplace.

I'll add an application class that privately inherits a small helper struct ahead of QApplication. Base classes are built in declaration order, so the helper's constructor runs first and makes the system locale Italian. The class's own constructor then sets the default locale and installs the translations, so main only builds ui::ItalianApplication and drops its QLocale lines. The translations may still be missing, in which case texts stay in English as before. The helper should probably touch nothing that needs a QApplication. A test could check that QLocale::system() reports Italian once the object exists.